The processing-sheet window keeps its state as program-wide globals: its sheet list, table scroll bar, menu, first shown column, 2-D graph table, current means and displayed raw values. A handler that resumes after a message box or file chooser can then act on a window that has since been destroyed. That state should belong to the window itself, and the tests should read it from that window.

Right now the sheet window's module defines the globals Menu_Feuilles, hWndListeFeuilles, hWndAscenseurTableau, Premiere_Colonne, Vue_3D_Affichee, Affichage_2D_Actif, Moyenne_Courante and Brutes_Affichees, and every helper reads them directly. The helpers include Etat_Menu, Coche_Menu, Releve_Brutes and Active_Feuille. Because the globals outlive the window, a handler that waited on a modal box can come back and touch menus or lists of a window that no longer exists. I am moving the state into a per-window Etat_Fenetre_Feuilles, reached with Etat_Feuilles(hwnd), and the helpers will take the HWND. The graph table Table_Graphes_2D moves there too, so Charge_Graphe_2D gets the state passed in. I'm not keeping globals that shadow the window, because that would bring back the very staleness I want gone. Inside the module, a lookup that finds no window returns a static fallback state that nothing reads. A late write then lands harmlessly and needs no null check.

The tests that read the old globals have to go through the window instead. In this assistant test, the list check and the graph-threshold check read hWndListeFeuilles and Table_Graphes_2D from Etat_Feuilles(fenetre). The checks themselves stay the same: one list entry named "ligne.fe", and seuil_bas -0.1 and seuil_haut 0.1. Other test fixtures get an Etat() accessor or a local liste handle. Any remaining user of the removed globals still needs a look.